Each writer that installs a file-manager action (the Dolphin service menu, the two Nemo actions, the Caja action) repeats the same closing steps by hand. It builds an Exec line from the program and a folder placeholder, frees it, joins the share directory with a file name, writes the key file, then frees the path and the key file. This duplication makes each writer longer than its real content and invites a missed free or mismatched cleanup when another file manager is added. The writers should read as just their keys. Installed files, permissions and errors stay exactly as they are.

Today write_dolphin, write_nemo_action and write_caja each fill a GKeyFile with their own groups and keys, then run the same tail. They call exec_line(program, code), where code is "%f" for Dolphin and Caja and the caller's folder_code for Nemo. They store the result as "Exec" in one group and free the string. They join share with the target file name through g_build_filename and pass that path and a mode to write_key_file, which serializes with g_key_file_to_data and calls write_file. Finally they free the path and the key file and return the gboolean. The modes differ: 0755 for Dolphin, 0644 for Nemo and Caja.

Nothing is broken at runtime. The problem is that ownership of three heap objects gets handled by hand in three places, and the real content of each writer (its keys) is buried under that bookkeeping. Any new target would copy the pattern again.

I'll fold the tail into two small helpers. One, set_exec, takes the key file, the group name, the program and the folder code, builds the Exec line, sets it and frees it. The other takes over write_key_file's job but accepts share and the bare file name instead of a finished path. It builds the path itself, serializes, writes with the given mode, frees the text and the path, and also frees the key file before returning the result. Taking ownership of the key file is the point: every caller frees it right after writing anyway, so moving the free inside lets each writer end in a single return. I'll name it save_key_file and put a comment on it saying it frees the keys, so nobody uses the GKeyFile after the call. I considered keeping write_key_file and adding a wrapper around it, but with every call site changing there is no caller left for the path-taking form, so I'll replace it.

Order and edge cases matter. In the Nemo writer, "Exec" stays in the same place relative to "Selection" and "Extensions". That probably doesn't affect the output much, since all three are set on the same existing group. The write error still reaches the caller through the GError, and the mode still passes straight to write_file. Serialization is unchanged: g_key_file_to_data with NULL length and error as before. The key file gets freed whether or not the write succeeds, matching the old behaviour. Dolphin's executable mode has to survive the move, so the 0755 has to go through unchanged.

Outside these writers, I need to check whether write_key_file is referenced anywhere else in the file. If it is, that caller has to move to the new helper or keep a path-taking variant. write_action_files and whatever installs or removes these files should need no change, since the writer signatures stay the same.

For a test, I'd run each writer into a temporary share directory and compare the files with what the old code produced: same groups, keys and Exec strings for the "%f" cases and for both Nemo folder codes, and mode 0755 on the Dolphin file versus 0644 on the others. A write into a missing or unwritable directory should return FALSE with the GError set, and under a leak checker that failure path should show no leaked key file, path or text.